The workspace service has no way to give the views an application's icon, and no way to hand a URL to the desktop so that, for example, a web address opens in the browser. Both should work on Linux. The simulated workspace used by tests should support them too, so tests can check which icon was returned and which URLs were opened.

The workspace interface today reports running applications, install locations through urlForApplication, the responsible-process function and our own pid. I am adding two pure virtuals to it: iconForApplication, which returns a theme name or an absolute path and is empty when the application is unknown, and openURL. That means every implementation must override them, and this header is the simulated one used by tests. In the simulator, the icon lookup reads a map copied from the Scene, so Scene needs an applicationIcons field. openURL must not really launch anything. It records the URL under the existing mutex and returns true, and openedURLs hands back a copy in the order the URLs arrived.

On Linux, the icon comes from the desktop entry. Connectors ask by bundle id, so the entry lookup should also fall back through the known desktop ids. openURL goes through QDesktopServices, which probably needs the GUI application object to be running. Tests should pin that the simulated workspace returns an empty icon for an unknown id, and that opened URLs are recorded in order.